When an image's entries are followed for export, each image gets its own copy of its colour space. An indexed colour space can carry a very long lookup string, and that whole string is copied for every image that names it, even though a palette only ever reads a bounded number of its bytes. Images that share such a colour space repeat this large copy many times over. Only the bytes a palette can use should be kept, whether the string sits directly in the colour space, in a colour space given by reference, or behind its own reference. Separately, an ICC-based image colour space of one component should be treated as gray.

Today `resolve_image_entries` starts with `PDFStream out = stream`, so every attribute is copied whole, including any direct indexed colour space and its lookup string. `EntryWalk::colorspace` then calls `names`, which calls `array_of`, which calls `followed`. For a colour space given by reference, `followed` copies the resolved object whole. For a lookup string given by reference, the last step of `colorspace` uses `followed` with a predicate that accepts a string or a stream, and copies that string whole too. A long string is therefore copied at every point where it can stand, once for each image.

The palette header already defines how many lookup bytes a palette reads, `kMaxPaletteLookupBytes`, so I can cut a lookup string to that size without changing the exported colours. I want one helper that makes the cut string and a second, `palette_copy`, that copies a colour space. It returns the value untouched unless the value is an array of at least four entries whose family matches Indexed or I and whose fourth entry is a string longer than the limit. In that case it builds a new array with only that entry cut. I could instead let the full copy happen and trim it afterwards, but then the expensive copy has already been made. The cut has to happen at the moment of copying.

This needs three places to change. The stream can no longer be copied as a whole: I build `out` from an empty dict and the raw data, carry over `rawdata_decrypted`, `data`, `objid` and `genno`, and copy the attributes one by one, passing those under `kColorSpaceKeys` through `palette_copy`. For a colour space reached by reference, `followed` gets a `Copy` parameter with a plain copy (`PlainCopy`) as its default. `names` and `array_of` pass it through, and `colorspace` supplies `palette_copy`, so the resolved array is cut as it is copied. For a lookup that is itself a reference, I resolve it directly: a stream is taken as it is, a string is cut, and anything else leaves the reference in place, as before.

While doing this, I am pulling the ICC profile handling into `icc_profile`. It follows element 1 of an array whose family is ICCBased to a stream, then makes that profile's N plain. The exporter can then see N on an ICC-based image colour space, not only on an indexed base, which is what lets a one-component ICC space be treated as gray. The indexed base now goes through `names` and then `icc_profile`. The old code followed any base element that was a reference to a name or a stream. Now only element 1 of an ICCBased array is followed to a stream. I think that covers everything the palette code reads from the base, since it only looks at the family name and the profile's N, but it is worth confirming.

Edge cases: a string at or under the limit keeps its original object; a non-indexed array is returned unchanged; an array with fewer than four entries is untouched; the `i == 3` cut applies only after the Indexed family check. A lookup given by reference escapes `palette_copy`, because `palette_copy` only cuts an entry that is already a string, and the later element loop only follows references to names, so the explicit resolution at the end of `colorspace` is what handles it.

A test should load images whose long lookup string stands in each position: direct in a colour space, in a colour space given by reference, and behind its own reference. It should check that only the first `kMaxPaletteLookupBytes` survive, that a short lookup and the rest of the colour space are unchanged, and that a one-bit ICC image under a Decode of 1 0 is inverted for N 1 and not for N 3.